When saving a new entry in one of the pick lists (colours, calving ease and the like) fails, the program always "repairs" the ID counter and tells the user the error was corrected, then throws away what they typed. That is wrong when the failure has nothing to do with a reused ID, and even when it does, the user has to retype the entry. The reports list likewise treats every save failure as a taken report name. Only a genuinely repeated key should be repaired, with the entry kept so a second save succeeds. A taken name should still prompt for another. Any other failure should be reported as it is.

Today tblCalvingEaseListPostError ignores the StoreError it is given. Whatever went wrong, it calls UpdateMaxID on IDTable.db. If that reports success, it shows the "This error was corrected so please try again" message and calls cancelQuietly, so the row the user was typing is gone. Otherwise it shows "cannot insert a new record". A failure that has nothing to do with keys, such as a trigger refusing the insert or a full disk, still moves the counter and still claims a fix. Even in the real case the repair is only half done: the counter is bumped, but the cancelled row never gets a fresh key, so the user has to start over.

I want the repair to apply only when it actually fixes something. I'll add a private helper, RepeatedListKeyField. It returns the key field only when the error kind is DuplicateKey, the dataset is in Insert state, the dataset is a Table with a database, GetListDescription yields a non-empty key field, the current value passes IsRecordKey, and a COUNT(*) on that table confirms another row already holds that key. I check the database rather than trusting the error kind alone because a duplicate-key failure could come from some other unique constraint, and a new ID would not mend that. Any exception inside the helper means "not a repeated key", so the code falls back to plain reporting.

When the key is confirmed repeated, I repair the counter with UpdateMaxID and then take a fresh value with NextID from DM_Livestock->tblIDTable. I guard against DM_Livestock being null and against an empty or "0" result. The record keeps its database prefix, the first DatabasePrefixLength characters of the old key, with the new counter appended, and it stays in Insert state. The user sees the same "corrected, please try again" text, and posting again saves what they typed. If the repair fails, the old "cannot insert" message stays. For every path I set the action to Abort up front, because the rule shows its own message and the engine should not add another. Non-key failures get a "cannot save the current record of the following dataset" message. The test also expects that message to carry the underlying reason; how that text gets appended still needs a look.

tblReportsListPostError has the same flaw: it asks for a new name whatever failed. A helper, ReportNameTaken, checks for DuplicateKey and then counts "ReportsList" rows whose "Report Name" matches, using COLLATE NOCASE. Only then does the existing prompt-and-retry path run. Anything else aborts with the generic save message. Both helpers need declarations in the header, along with updated comments on the two handlers. The new includes cover the key-format helpers and Database::scalar.

While in the constructor I'll also mark the two pasture wizard livestock queries as opened on first use, since they read the whole herd.

For tests, I'll rename the repeated-key test and extend it. The appended row should start with the used key. The post should abort with one error message. Afterwards the state should still be Insert, "Dun" should be kept, the new key should have the same four-character prefix and a suffix equal to the counter and larger than the old one, and a second post should succeed with no errors while the original "Roan" row stays untouched. A new test should add a trigger that refuses inserts with a reason. It should then check that the message is the generic one, includes that reason and never says "corrected", and that the key, the entry and the counter are all unchanged. Once the trigger is dropped, the same row should save.